Slides can't yet take part in two workflows the show needs. Refreshing values from an inspection report doesn't reach the icons on each slide. Building an average show from history records also has no slide-level step. Both have to work through every slide, so reports update the display and averages can be computed.

Today a Slide offers the evaluation roll-up (IsOutOfTolerance, WorstTolerance) and loading and saving, but no report update or sample set. The show is gaining report updates and sample sets, and so are Icon and Value. Slide is the level in between, so it needs the same three sample-set operations and a report update. Keeping that pass-through per level matches how the tolerance roll-up already works, instead of having the show reach past slides into their icons. For reports, the slide walks its icons in order and returns how many matched the reported feature. An icon that doesn't match is left unchanged. A matching error is not caught here, because the show says S1D or S6A(0) must reach its caller.

For sample sets, every icon of the average slide meets every icon of this slide. Icon itself only pairs values within the same Name, so the slide doesn't filter. InitializeSampleSet and CalculateAverage simply forward to each icon. The definitions belong in SampleSet.cpp. Where the report update is defined still needs a look. Tests should check that the count equals the number of matching icons, that a slide with no matches changes nothing, that match errors propagate, and that averaging across slides pairs icons by Name.